The runner can play a game only by piloting it or by playing back a replay, and a piloted run goes on until the last stage is cleared or the game is over. Two things are wanted. First, the runner should be able to sit on the title and let the attract demo play, ending once the demo has gone back to the title. This lets the demo be checked like any other game. Second, a pilot that gets stuck in a stage should give up after a given number of game frames instead of running forever. The state report should also say how many game frames were played.

Today checkGameOptions rejects only --pilot together with --replay. playsGame is true for a pilot or a replay path, and nothing else. The command-line table has no way to ask for the attract demo. In the game-run code, gameOver ends a pilot run only when lastClearedStage reaches lastStage, or when the scene leaves kSceneStage or sets an endReason. A pilot that never clears a stage and never dies keeps the run open with no upper limit.

I add two options. --stage-frames takes a count and uses the existing parseCount. It rejects 0 with a message that quotes the value given. --attract is a plain flag. The conflict check becomes a count of the three game sources: pilot, a non-empty replay path, and attract. More than one is an error, and the message names all three options. I write it as a sum rather than adding more pairwise checks so that a fourth source would fit the same way. The --record rule already requires --pilot, so an attract run cannot record. The usage text gains a line for each new option.

Elsewhere, planGameStart for attract only skips the logo and then leaves the title alone. gameOver returns true once the scene is kSceneTitle. I still need to check that the first title scene after the logo skip does not end the run straight away, probably because the run has not started yet at that point. For the frame limit, GameRun keeps the current stage and the replay frame it began on, and the pilot stops once the frames spent in that stage reach the limit. The limit applies per stage, not to the whole run. The state report gains gameFrames, which is why gameFramePresented now runs before the state is captured. Tests should pin down the option conflicts, the rejection of 0 for --stage-frames, a stuck pilot ending after exactly N frames in one stage, and an attract run ending back on the title.